The naming in the image code is hard to read: the bounds check uses the abbreviation `col`. In `Resize`, `source_column` and `source_row` hold fractional float positions, not indices, while the actual integer column index is called `sx`. Tests and fakes use `img` for images. I want the names spelled out and meaning what they hold, with no change in behaviour, so resampling code is easier to follow and review.

Today `Check` takes `col` and `row`, and `Resize` scales each destination index into a float that it calls `source_column` or `source_row`. It then rounds that float with `std::lround`, adds 1, and for columns stores the result in `sx`. So the names lie: the "source" variables are really fractional positions along the source axis, and the real source index has a cryptic name. I'll rename the floats to `column_position` and `row_position`, and give the rounded integer the `source_column` name. I'll also widen `col` to `column` in `Check`. Every conversion, the single-precision multiply, the `new_width > 1` / `new_height > 1` guards and the rounding stay exactly as they are, so results are bit-identical. The row index is still computed inline with `lround(row_position) + 1`. The longer call to `Get_Pixel` no longer fits on one line, so it wraps.

Alongside this, the tests and the thumbnail fake rename their `img` locals to `image`, purely cosmetically. Some loop variable names in the tests (such as `red` used as a row counter) are still odd and probably deserve a later look. No new test is needed: the existing resize and image tests should pass unchanged, which is the proof that behaviour is preserved.